Today the case-insensitive lookup of a file's real on-disk name is available only inside building a set member's name from a location and an extension. Other code holding a full path needs the same lookup, with the same rule: a name too long for the search is used whole, never cut.

At present FileOfSet joins the location and the extension. If the result fits in ShortString::kMax, it swaps in whatever ResolveFileNameCase returns. Otherwise it keeps the name as given. The length guard and the case resolution are tied to that one composition, so any caller that already has a complete path would have to copy the guard and its comment. Copying risks losing the rule that names over the limit pass through untouched instead of being truncated into a ShortString.

I will move the guard and the resolve call into a function that takes any path and declare it in the header next to FileOfSet. FileOfSet then only concatenates and delegates, so its behaviour stays the same. The boundary needs care. A path of exactly kMax characters still gets resolved, and anything longer is returned as given. A test should pin both sides of that limit, and also check that a name differing only in case is found on POSIX.